When a single frame is rendered at a given time, the picture can differ from what the same run shows at that moment during normal playback. The run's frame rate is ignored. A seeked frame should match the run as played at its own frame times.

Right now Render builds a const FrameRequest from the id, the block from BlockOf(instance.get()), the seed, the flags, the duration, the requested time *at and moduleLastStep. It then hands that request to RenderFrameAt. The request carries no frame rate, so the frame is probably computed as if time were continuous or at some default rate. That would explain why it can drift from what the run produces when it steps at options.fps.

The smallest fix is to make the request non-const and set its frameRateNum field to options.fps after the initializer. I would rather not extend the brace list, because that would silently shift positions if FrameRequest's member order changes. I still need to check how RenderFrameAt treats frameRateNum, including whether a zero or unset fps falls back sensibly and whether a denominator field needs setting too. A test should render a frame at a time between frame boundaries and compare it with the frame the run shows at that moment.